When `set` receives a value that is identical to the interpreter's result, it treats that value as a dictionary if the result kind says so. That kind can outlive the command that produced it. A wrapping command such as `catch`, `if` or a procedure can end with a different text as its result, and assigning it can wrongly turn the variable into a dictionary. Only the exact text a dictionary command produced should carry that meaning.

Right now zorakDictAssign decides to take the dictionary path when interp->result is non-null and strcmp finds it equal to the value being assigned. After that it relies on result_kind being kDictResult. setDictionary sets that kind directly. The trouble is that a command which runs a script keeps the marker left by the last inner command, even though its own result may be different text. Comparing against interp->result cannot see the difference, because the outer result is what is current. I could try to clear result_kind in every script-running command. That is scattered and easy to miss. Instead I'll record the exact text at the point where the marker is set: a new zorakDictMarkResult copies the result into a file-local string and sets the kind. setDictionary then calls it instead of setting result_kind itself. The header declares it.

zorakDictAssign then also requires that the recorded text equals the value. Any mismatch falls through to a plain set_value. A null result is stored as an empty string. Other places that set kDictResult directly probably need to switch to the helper, and I need to check them. A test should show two things. A procedure or catch that returns other text after an inner dict command gives a plain variable. A direct dictionary result still assigns as a dictionary.